A domain can name an address for its SMTP TLS reports, but it has no matching setting for DMARC aggregate reports. Because of that, the _dmarc record that dns-records proposes has no rua destination, and nothing summarises the DMARC reports that arrive. I want a per-domain DMARC report address, set on the domain's settings page. It should be validated in the same way as the TLS report address: it must be a real address of that same domain, stored in lower case. An invalid value should be refused, and the error should name the setting that was wrong.

The domain header declares keyTLSReportAddress with its Text rule, bounded by kAddressStringMax, and Options holds tlsReportAddress. readOptions checks the address inline. An empty string passes. Otherwise it needs an '@' that is neither first nor last, and none of the characters space, tab, CR, LF, <, >, comma, semicolon or quote. The value is then lower-cased. After that, updateOptions requires the part after the '@' to match the domain's own name, which is the server domain name for the main domain. For the DMARC address I add a parallel key, keyDMARCReportAddress, plus a rule, ruleDMARCReportAddress, and an Options field, dmarcReportAddress. I also add the rule to the list of known rules, so the setting is accepted as a domain setting.

Rather than copy the inline checks a second time, I move them into a helper, ReadReportAddress, that both keys use. In updateOptions I loop over the pairs of field and key, so each error message can start with the name of the key that failed. The old message hard-coded "TLSReportAddress". The domain check stays for the same reason as before: reports are read when they are delivered to an account of the domain, so an address at some other domain would publish a destination that nothing here reads.

Several other places need to change. The web form has to read the field and reject it when it is longer than kAddressStringMax, and the settings page needs the input field and a DMARC summary view with a "ShowDMARCDay" control that, like "Check", applies nothing. VLocal needs summariseDMARCReports, sharing a message-reading helper with the TLS path. The _dmarc record generation probably needs a look too.

The existing address test should run its cases against both keys through a pointer-to-member. It should check that the stored value is lower-cased, that the previous value is kept when an update is rejected, and that any "must be an address" error begins with the key's name.